When Quotarion is already running and the user clicks its shortcut again, the launcher goes through its whole startup: it may start or probe the quote service and launches a second Quotarion, which just quits because of its single-instance guard. Nothing comes to the front, so the click seems to do nothing. The second launch should instead bring the running Quotarion window back, exactly as clicking its notification-area icon does, and change nothing else. Separately, when the service cannot be tied to the launcher's lifetime, that happens silently today. QuoteServer.log should say so at its head.

Today WinMain checks the folder, starts Winsock, creates the job and calls EnsureService. That either finds a quote service already answering or starts QuoteServer.exe suspended, with its output going to the log. Then it starts Quotarion, waits for it and stops any service it owns. Nothing checks whether Quotarion is already up. On a second click the new Quotarion sees the mutex and ends at once. If this launcher had started a service, it would stop that service right away. The user sees no window. CreateServiceJob also returns null without saying why, and the result of AssignProcessToJobObject is ignored. Either failure leaves a hidden service that can outlive a killed launcher, and nobody is told.

For the second-click case I want an early exit right after the folder check, before sockets, the job or the port probe. Once the probe runs it can already spawn a process. The single-instance mutex is the most reliable sign of a running Quotarion, so I open it by APP_MUTEX_NAME with SYNCHRONIZE and close it at once: I only need to know it exists. The alternative of searching for the window first is weaker. The window may not exist yet in a Quotarion that is just starting, and in that case the launcher should still do nothing. So the mutex decides whether to exit, and the window search only decides whether there is something to show. A Quotarion whose window is not found still ends the launcher with 0.

To bring the window back I post WM_TRAY_CALLBACK with TRAY_ICON_ID and WM_LBUTTONDOWN. That way the window goes through the same restore path as the icon click. Calling ShowWindow or SetForegroundWindow from outside would skip whatever state Quotarion keeps for being hidden in the tray. Foreground rules would block Quotarion from taking focus. The launcher was started by the user, though, so it may pass that right on with AllowSetForegroundWindow for the owning process. To find the window I enumerate top-level windows and match APP_CLASS_NAME plus a title that starts with "Quotarion v". The class buffer holds 8 characters, so GetClassNameA truncates to 7. I need to confirm APP_CLASS_NAME fits, or the match fails silently. The title buffer of 16 is enough for the 11-character prefix. This pulls in app/app.h and ui/main_window.h for the mutex name, class name, message and icon id.

For the job, CreateServiceJob gets an out parameter holding the error from whichever call failed, CreateJobObjectA or SetInformationJobObject. GetLastError has to be read before CloseHandle changes it. StartService takes that error along. The log line is best written through the same output handle the service inherits, while the service is still suspended. Written then, it reliably leads the file, and the handle is closed only afterwards. So closing the handle moves from right after CreateProcess into both the failure branch and the success path. There are two messages: one for no job at all, one for a failed join. Both say the service still stops when Quotarion ends but not when the launcher is killed. EnsureService only passes jobError through. LogLine ignores an invalid handle, clamps truncated vsnprintf output to the buffer, and needs stdarg, which the file probably already has for Tell.

Tests should cover several cases. With Quotarion running, a launch posts the tray message, starts no QuoteServer.exe and exits 0. With the mutex held but no matching window, it still exits without starting anything. When job creation or assignment fails, QuoteServer.log begins with the matching launcher line and the Windows error, followed by the service's own output. On the normal path, the log carries no launcher line.